Saving a picture over an existing file can do things a plain write never would. A read-only file the user owns can get replaced anyway. Another user's file can end up owned by whoever saved it. A file with a second hard-linked name loses that link. A dangling or looping symbolic link is not handled the way a normal open handles it. Saving should obey the same rules as writing the file directly. It should keep the owner, group, mode and all the file's names. It should still never lose the old content on failure, including when the disk is full.

WriteFileSafely probably writes the new bytes to a temporary file beside the target and renames it over the old one. Before renaming, it presumably copies the permission bits, since ReplacedFileKeepsItsPermissions expects them kept. A rename only needs write access to the folder, not to the file. So a read-only file the user owns can be replaced whenever the folder is writable. The same goes for another user's file in a world-writable folder. A replacement also belongs to the process that created it, so when root saves over nobody's file, the owner and group change silently. A second hard-linked name keeps pointing at the old inode. The save has to behave like a plain open-for-write. It refuses a file the caller may not write, with the reason "is not writable". When renaming would lose something, such as ownership or hard links, it writes into the existing inode instead.

Writing every save in place would be simpler, but it breaks the promise at the top of the suite that the old file is never destroyed. A crash or a full disk halfway through would leave a truncated picture. So I keep replacement as the normal path and use in-place writing only where replacement cannot preserve what a plain write preserves. That means a file with more than one link, or one whose owner the caller cannot reproduce, such as a foreign file writable through its group. An in-place write must also avoid damaging the file on a full disk. The space has to be reserved or the data staged before the old bytes are touched, and the file truncated so no old tail remains.

The test for these permission rules is a table run in a child process as an unprivileged user. For root that user is nobody; otherwise it is the caller. The cases that give a file to another user need root and are skipped otherwise. Each case checks four things: the outcome text, the content, the inode, and that owner, group and mode are unchanged. The folder gets mode 0700 again before its entries are listed, to show no temporary file is left behind. This makes the old ReadOnlyFolderFailsAndKeepsTheOldFile test redundant. It skipped under root and is now one row of the table, still expecting "Permission denied".

A separate test has root save over nobody's file with mode 0640. Owner, group and mode must stay the same. For hard links, the old content is 5000 bytes and the new content is three. Both names must read "new", and the inode and the link count of 2 must survive.

The full-disk case needs its own small file system. The child unshares its mount namespace, makes the root mount private and mounts a 64k tmpfs on the temporary folder. It fills the space and then saves 20000 bytes to both a lone file and a linked one. Both saves must fail with "No space left on device" and keep the old content. The folder listing must show nothing extra. Without root the mount fails, and the test skips.

Symbolic links must be written through and stay links. A link to an existing file updates that file. A dangling link creates its target, even through a second link. A dangling link into a missing folder fails with "No such file or directory". Both a loop and a link to itself must report "Too many levels of symbolic links". The link-following code probably needs a look to resolve these chains the way open does, rather than replacing the link.